The chat control's scroll position and content height are becoming 64-bit, so a transcript no longer stops growing at a billion pixels. The benchmark still reads them into int and prints them with %d. It has to keep compiling cleanly and report correct numbers when the values are large.

In the benchmark's generate note, the scroll position and the scrollable range (ContentHeight minus ClientHeight) go into snprintf as %d. Once the control returns std::int64_t, a %d with a 64-bit argument is undefined behaviour and draws a format warning. The per-position paint figure also stores the last scroll position in an int, which would narrow the 64-bit difference. I will cast both values to long long and print them with %lld. That is portable without pulling in PRId64, and it matches the snprintf style already used here. lastPosition becomes long long, computed with std::max<long long> so the two arguments agree in type.

The page size stays int, because ClientHeight is still a view coordinate. The loop that turns lastPosition into sample positions needs a look to make sure its arithmetic stays 64-bit and does not narrow when it hands a position back to the control. A test should check that a transcript taller than 2^31 pixels reports its true bottom position in the note.